The two load buttons overwrite every slot (0 to 99) on the sampler the instant they are pressed, with no chance to back out. A single misclick can wipe out the user's samples. The window should first ask whether to replace all slots and start the job only after the user says yes.

Today the window test fixture's SetUp clears only the "fit" key from QSettings before each test, so every test begins with nothing fitted. Once the load buttons ask a question first, the fixture needs two things. First, each test has to start from a true first run. If a confirmation or its remembered choice is stored in settings, a key left over from an earlier test could skip the question or change what happens. So I clear all of QSettings rather than picking out keys one by one. That also protects tests from any other settings added later.

Second, job tests that press a load button now have to answer the question. I'm adding a helper that finds a QMessageBox named "replaceAllConfirmation" on the window and clicks its "replaceAllSlots" button. It asserts that the box exists, so a missing prompt fails clearly instead of crashing on a null pointer. Tests should pin down two things: nothing starts and the window stays armed until the user answers, and the job starts once they confirm. The window code also needs to give the box and its button those object names. The stray duplicate QSettings include is harmless.